Rounding a result to a screen mask today means writing it with Format and reading it back with Val, and every formatted number goes into a fresh std::string. That is slow on hot paths. I want a faster way to get the same rounded double and the same text, identical to the bytes produced now.

Right now the header offers Format and FormatDecimals, which return std::string, and the engine's rounding to a mask is in effect Val(Format(value, mask)): the value is written as text and then parsed again. Both steps cost an allocation and a string round trip. I am adding FormatTo and FormatDecimalsTo, which write into a caller's buffer with no terminating zero and return the length. I am also adding RoundToMask, which must give exactly the double that reading the mask text back would give. The buffer needs a fixed bound. The longest mask text is a sign, 350 digits and the point, so kFormatCapacity is 360 with some margin. That needs size_t, which means including <cstddef>.

A second route I could take is to call std::round on a scaled value. But that can differ from Val of the text in the last bit, or on negative zero, and the fuzzer should catch that. So the fuzz target compares FormatDecimalsTo and RoundToMask byte for byte with plain reference versions in tests/engine/numbers_reference.h. It checks RoundToMask with memcmp against reference::Val(reference::Format). It checks FormatDecimalsTo against reference::FormatDecimals for decimals from -2 upward, and for the values x, -x, the parsed value and a float.